When the game reports an error, the message box can come up before the game's windows are up to date. It may then sit on an empty desktop or behind a window that a timer has just raised. After OK, the keyboard may go to the title window rather than to the screen in front. Errors should appear above whatever the game is showing at that moment, and the keyboard should return to the front screen afterwards.

Today App builds Game straight from the Ports it receives, so the game's errors go directly to ports.errorBox. Nothing brings the windows in line with their screens first, so the box has no sensible window to stand over. I'll put a small ErrorBox of App's own in front of the real one and pass the game a copy of the ports carrying it. That wrapper calls syncAll, then shows the real box, then activates the front view, which is the visible screen with the highest frontOrder. The wrapper must be declared before game_ because it is handed to Game during construction. It needs withErrorBox, since Ports holds a reference and so the box cannot be swapped into an existing copy. A Qt box also needs an owner: mainWindow returns the title, which is null while it is being built. The title owns the other windows, so it must be destroyed last.

Edge cases: the front view may be absent or hidden, and then nothing is activated. An error raised during syncAll itself while the box is open may also come up. Syncing should report whether a window came forward, so the open box can be raised again. Tests should use a fake box that runs code while it is "open" and check which window ends up in front and holding the keyboard.